Coverage runs trust the BAM index too far. Today the only check is whether the index lists as many references as the header. An index left over from an older version of the file, a file cut short, or an unsorted file that was indexed anyway all produce silently wrong or missing coverage. A read past the end looks like a normal end of file, and a stray record of another reference quietly ends a query. The run should stop with a clear message. That message should say whether to re-index with `samtools index` or sort with `samtools sort`. It should also warn when the file lacks its end-of-file marker.

Right now `check_index_belongs` only compares the count of references in the index with the header's count. `RegionQuery::next` seeks to `scan_.from` unless the reader is already there. It reads until `bgzf_tell` reaches `scan_.to`, treats `bam_read1` returning -1 as a clean end, and breaks on any record whose `tid` differs from the query's. Each of those exits hides a fault. A stale index can point past the end of a shorter file, into the middle of a record, or over records of another reference, and the query just ends early. Coverage comes out wrong with no error.

I want two layers of checks. The first runs once, before counting, so that opening alone catches the cheap cases. `check_index_matches` keeps the reference-count failure. It then opens the BAM and asks `bgzf_check_EOF` whether the end-of-file block is there. It hands the file size from `stat` to `find_index_fault`, which probably lives next to the index loader and is tested by the table of shapes in `FindIndexFault`. A chunk past the end means truncation if the EOF block is missing, and a mismatched index otherwise. A reversed chunk or a linear index that points past the chunks is a mismatch. A linear index that goes backwards is ambiguous, because an unsorted file indexed as sorted looks the same. So I seek to the reference's first chunk and read records for a sign of disorder before blaming the index. A missing EOF block with no fault only becomes a warning string, which `run_coverage` passes to `progress`.

The second layer is inside the query. Scanning the whole file for order would defeat the point of an index. So the checks ride along on reads the query does anyway, and the one extra read happens at the end of a reference's chunks. If the first read after a seek fails, nothing starts where the index points. That is a mismatch, unless `errcode` reports a damaged block (CRC, zlib or I/O) without a header or misuse error. A record of another reference inside the chunks is a mismatch, after a bounded look for disorder of at most `kDisorderLookahead` records up to `scan_.to`. Every record also goes through an order check keyed on `tid` as unsigned. That places reads without a reference (`kUnplacedKey`) last and leaves their own order free.

Past `scan_.to` I read one more record. Another reference or EOF is fine. A mapped record of the same reference means the index stops short. Unmapped reads placed on the reference are allowed, since some indexers do not list them. I keep that record in `held_` with its offset, so the next reference's query can take it instead of seeking back. This preserves the old reason for avoiding a seek, which is not decompressing the same block twice. It means `IndexedBam::open` now allocates that record and remembers the shown path for messages. `seek` also resets the hold and the order state.

Elsewhere, `run_coverage` switches to the new check and prints its warning. The related normalisation path gets `scale_factor_of`, so an index without metadata fails instead of giving an infinite factor. The comment on `MIN_QUERY_PAD` needs a look too.

Tests should pin the legal index shapes that real indexers write. Those include linear entries of 0 from bamtools, leading zeros from Picard and sambamba, empty chunks, a missing linear index, and a last chunk ending exactly at the file size. They should pin each fault at its reference: a byte past the end, a reversed chunk told by its end, and a linear index out of order. At file level, tests should cover truncation against a file that still has its EOF block, an unsorted file reported as unsorted rather than as a bad index, and mapped reads after the last listed chunk.